When a list report is printed to a text file from the app, the save dialog only refuses the cookbook's own files. It lets the user pick a file the report itself reads, such as a shopping list source, a price list or a conversions file. Opening that file for writing empties it before the report reads it, so the source is lost. The command-line report already refuses such outputs. The interactive print-to-file path should do the same, with the same message, and ask again.

Right now `ChooseOutputFile` loops on the save dialog. It returns as soon as the choice is cancelled or `CheckNotCookbookFile` passes. `PrintEngine::OpenPrintFile` only forwards the cookbook path, so it cannot know which other files the report depends on. The command-line report has its own `CheckOutput` that walks `ListReportInputs`. For a .qkf input it applies the cookbook check. For any other input it uses `SameFile` and shows the "is, or leads to, a file the report reads" message. `BeginListReport` never uses any of that. The print engine should not learn about report kinds. So I'll give `OpenPrintFile` and `ChooseOutputFile` an optional predicate that defaults to empty. A refused name is then asked for again, just like a cookbook file, and other callers keep their current behaviour.

I'll move the check into the list-report module as `CheckNotReportInput`, so the CLI and `BeginListReport` share one message and one rule. `BeginListReport` then needs the state, the kind, the ui and the source, which means its callers need a look. The predicate is responsible for its own message. Order matters in the loop: cancel returns first, the cookbook check runs before the predicate, and the predicate is skipped when it is empty. Tests should pin down three cases. Choosing a report input re-prompts and shows the message. Choosing a cookbook file still re-prompts. Cancelling mid-loop returns false without opening anything.